While a group's active window is dragged, the other members of the group are currently parked off to the side instead of hidden. They should stay out of sight behind the dragged window from its first move until the drop. This holds whether the drag goes by the title bar or by the bar.

One case needs care. When the pointer is released and the window that was moved is no longer the group's active member, the members that waited behind it must still come back to the group's frame. They must not be left standing wherever the follow last put them.

At pointer release, settlePendingIfPointerReleased publishes the follow. Then, for each window in pointerSettleMoved_ whose group's active window is now another one, it calls reportFrameAgain, so that window is judged as a stray. With parking now behind the dragged window, the other members are carried along with it, either by the platform or by moveParked on each accepted panel update. They end up on the moved window's frame, not on group->frame. Re-reporting only the moved window therefore leaves those followers stranded at the drop spot.

So in that branch, after reportFrameAgain, I set group->frame on every member. I skip the moved window, the current active window, members that are not usable, and members in tabbedAside_. These are the same exclusions parkInactiveMembers uses, so I only move windows that were actually parked. When there is no group, or the moved window is still the active one, I continue as before.

The accompanying test should cover the drag itself: members stay behind the window at every step, and they reach the dropped frame. It should also check that when another window takes over as active before the release, the old members return to the group's frame.